The discovery tests describe their fake network adapters with real vendor product names such as Intel, Realtek and a specific ASIX chip model. Those names suggest the product names matter to the code, when only the ASIX marker decides an adapter's kind. I want neutral, numbered descriptions for the ordinary adapters and a plain ASIX-marked one for the other kind. The expected sockets and addresses must stay the same, so the tests still show that one socket opens on the first adapter of each kind.

Today OpensOneSocketOnTheFirstAdapterOfEachKind and TwoSocketsProbeTwiceButListEachControllerOnce build adapters named "Intel(R) Ethernet Connection", "Realtek PCIe GbE" and "ASIX AX88772 USB2.0". The expected results show how classification works. The ASIX-named adapter gets its own socket. "Asix in other case" falls into "three of the other kind", so the marker is probably matched case-sensitively, likely as a substring of the description. The vendor names add nothing to that. They only make a reader wonder whether "Intel" or "Realtek" is special-cased somewhere.

I'll rename the ordinary adapters "Ethernet adapter 1" and "Ethernet adapter 2". The numbers make it easy to see which one counts as first of its kind. The ASIX adapter becomes "ASIX USB Ethernet adapter", with the marker still in upper case. I'll leave "Asix in other case" alone, because it is the case that shows mixed case doesn't count. None of the new ordinary names may contain "ASIX", or the expectations would change. Addresses and expected MakeAddress lists stay exactly as they are, and so does the 0.0.0.0 case, which expects a socket bound to 0.

The tests should still pin down three things. The first adapter of each kind gets the socket and later ones of the same kind are ignored. An only address of 0.0.0.0 still yields a single socket bound to 0. Two sockets probe twice but list each controller once. Other tests in this file, or shared helpers, may still use the old vendor strings, so I still need to look for them and rename them too for consistency.